Record timestamps are carried as double-precision seconds since 1970. At present-day epoch values a double resolves only a fraction of a microsecond, so bus-log times pick up rounding and tests have to compare floating-point sums like start + 1.6. Timestamps should instead be whole nanoseconds: each record's time relative to the recording start, and the file's start time as nanoseconds since 1970, with its timezone and DST offsets kept alongside. The mux handler tests should state their expected times in these terms so they stay exact.

The mux chain tests build expected frames with a CanFd helper and an ErrorFrame helper, then compare whole records with EXPECT_EQ. ErrorFrame takes a double it calls time and stores it straight into frame.time. UnpacksSubFramesOntoTheirSlotsChannels assigns 5.5 to several frames, SubFramesReenterAtTheHeadForReassembly assigns 2.0, and the reassembly and nesting tests compare a record's time with 1.5 and 4.0. All of these assume frame.time holds seconds as a double. Once the record's time field becomes an integer count of nanoseconds relative to the start, those assignments would either truncate or mean the wrong unit.

I keep the tests in readable seconds and convert at the point where a value enters a frame or a comparison, probably through a small seconds-to-nanoseconds helper in the shared test support that the frame builders such as test::CanFrame already use for their time argument. Writing 5'500'000'000 literals in every test would be exact but hard to read, and keeping a double here would quietly disagree with the new field type. ErrorFrame's parameter gets renamed to seconds so its unit is clear at the call site; its default of zero stays and now converts to zero nanoseconds.

The values used are 5.5, 2.0, 1.5 and 4.0 seconds, all exactly representable, so the conversion yields exact integers and equality checks stay meaningful. The expectations themselves do not change in meaning: sub-frames unpacked from a carrier still take the carrier's time, and a reassembled message still takes the time of the frame that completed it, as the existing comment says. What matters is that the times the handler passes through survive unchanged in nanoseconds. The Push calls go through test::CanFrame with seconds arguments, so they likely need no edit here, though I should confirm that builder converts the same way.

Beyond this file, the pipeline test stops adding a 1.65e9 start to record times and compares against relative nanoseconds, checking the file's StartTime against the nanosecond constant. The writer tests pass a full file-info value with start and offsets instead of a bare double, and the writer helpers change their signatures to match. The tests should pin down that every time through the mux chain compares equal as an exact integer, including the error frame produced for a stuffing error.